Several GUI test files each carry their own private copy of the same "run the event loop until a condition holds or time runs out" loop. It is called PumpUntil in some files and WaitFor in another. The copies are identical today, but any change to how the tests wait on the virtual display has to be made in every file, and the copies can quietly drift apart. I want one shared waiting helper that every GUI test uses in the same way. The tests should keep checking exactly what they check now.

Right now the frame tests, the view tests, the format editor tests and the common-controls tests each define a waiting function in their anonymous namespace. The frame, view and format editor files call it PumpUntil and the controls file calls it WaitFor. The body is the same everywhere. It takes a std::function<bool()> and a time limit of 3000 milliseconds by default, works out a steady_clock deadline, and loops while the predicate is false. Each pass returns false if the deadline has passed, and otherwise calls wxYield and sleeps for 10 milliseconds. The format editor file also wraps it in a Pause helper that waits on a predicate that is always false.

The tests use this loop for two different jobs. One is waiting for a real condition: a window showing on screen, the focus landing on a canvas, a recorded command, a document value changing, the help page loading. Most of those calls sit inside ASSERT_TRUE or EXPECT_TRUE. The other is a plain settle delay, where the predicate is `[] { return false; }` with 50, 100 or 200 milliseconds. It lets a mouse move or a window close take effect under a display with no window manager. The shared helper has to support both jobs. It must return true as soon as the predicate holds, it must return false at the deadline, and it must keep pumping events for the whole time in the always-false case.

My plan is a single SettleUntil in a new Desktop.h, which every affected test file includes next to GuiTestSupport.h. It keeps the same call shape as the old loop: a predicate plus an optional time in milliseconds. That makes every call site a straight rename with the arguments unchanged. I could have moved the loop into GuiTestSupport.h, since that header is already shared. But the waiting is about the behaviour of the desktop and display, such as focus following the pointer and windows mapping late, rather than about the application fixtures. A header of its own keeps that concern in one place, and future desktop-specific tweaks can go there. I keep the name neutral instead of picking either PumpUntil or WaitFor, because the helper covers both uses.

The default time limit matters. Many call sites pass no time and rely on the 3000 milliseconds they had, so SettleUntil should keep that default and the existing time-outs stay as they are. The explicit short pauses stay at their current values. In the format editor file, Pause stays as a thin wrapper, now over SettleUntil, so its callers need no change. Once the local copies are gone, the <chrono> and <functional> includes in those files may be unused. That needs a look, along with any other GUI test file that still defines its own copy under yet another name.

Nothing in the application itself changes. Every assertion, every message streamed into a failure, and every key sequence stays the same. Only the function that waits is swapped. Behaviour should therefore be identical, as long as the shared helper yields and sleeps in a way that is at least as generous as before.

To pin this down, the existing GUI tests are the main check. Focus acquisition, the Escape-closes-window flows, the toolbar sizing and the help window tests all lean on the waiting, and they should pass unchanged. A small direct test of SettleUntil would also help. It should check three things: it returns true as soon as a condition becomes true, it returns false once a short limit passes with the condition still false, and pending events such as a CallAfter run while it waits.